In the panel header, the state text on the right wraps onto several lines even when it is short, because the layout squeezes it narrower than its natural width. Short state messages should stay on one line, and only long ones should wrap within the header's right part. In the footer, the "Quit" control looks like a heavy push button, which is out of place in this compact panel. It should look like a light, flat control that still quits the app when clicked.

Right now makeHeader builds the state QLabel with word wrap on and a maximum width of 190, but no minimum width. A word-wrapping QLabel reports a small minimum size hint, so when the row is tight the layout shrinks it well below its text width. Short texts then break across lines for no reason. I'll pull 190 out into a named constant, stateTextMaxWidth, and keep it as the maximum. I'll also set the minimum width to the smaller of the text's horizontalAdvance under the label's own fontMetrics and that cap. Anything that fits within the cap gets its full width and stays on one line. Longer text is held at exactly the cap and wraps. I'm using std::min, so I need to include <algorithm>. One edge case is an empty stateText: the minimum width becomes 0, which is harmless. The measurement comes from state->fontMetrics(), so it has to run after any font is set on the label, or it will measure the wrong font.

For the footer, a flat QPushButton still draws with push-button padding and style. A QToolButton with autoRaise gives the light, borderless look I want. I'll switch the include and the connect signature to QToolButton::clicked. Because QToolButton has no text constructor, the text moves to setText. The queued quit connection and the object name stay as they are.

Any code that looks up part::quit as a QPushButton, probably in tests or a stylesheet selector, still needs a look. A test should check that a short state text ends up on one line, that a long one wraps no wider than the cap, and that clicking the quit button still quits.